Recipes are being slimmed down so that rarely used fields take memory only when they are set. Reading a stored recipe into an object that already holds data must still replace every field. That includes fields the record leaves empty, so that values from before never survive a load. A regression test should guard this.

TRecipeRecord::readData is moving from assigning plain members such as m_comment or m_alcoholContent to calling PutRare on a block that is made on demand. GroupKinds is cleared only when m_rare already exists. The danger in that design is asymmetry. If storing an empty value skips creating the block, it must still overwrite a block that is already there, or an empty record read over a filled recipe leaves the old comment, allergens, user fields and kinds behind. The lazily made Values() and Images() carry the same risk. Reading into a fresh TRecipe, as the round-trip test does, would never catch it.

I want three cases in one loop: an empty record over a filled target, a filled record over an empty one, and a filled record over a filled one. Each writes the target back and compares the bytes with the record it read. Comparing whole records is better than checking field by field, because it covers every field without listing them. I also check that UsageDays ends up empty after the read even when both sides had dates. The record probably does not carry them, so the read should reset them. A shared helper that sets every field to a non-empty value serves this test and a matching one for CopyFrom.